When the shared folder holding the app database is missing, the agent starts without a usable database, but commands sent by the client do not plainly report it. Every command should answer with the standard "settings could not be loaded" message.

The data-safety tests already cover a damaged database: the agent leaves the file as it is and refuses commands. The missing shared folder has no test. In that case the agent cannot create the database at all. Its output should contain "Error creating database: ", and after that it should refuse work the same way it does for a damaged file. Today the client probably gets some other reply, or the failure path is never checked. I want the no-database state to behave like the not-loaded state, so the user sees one consistent message and nothing is written.

I'll add a test that runs remove_all on root.paths().sharedFolder() before startAgent. It checks that the agent output contains the creation error. Then it checks that both a mutating command (-add-block) and a read-only one (-status) return exactly kNotLoaded followed by a newline. The agent-side failure path may need a look so it reaches the same refusal branch.